The undo history keeps program encodings and section-level changes between them, and it reads them on trust. It carries its own copy of the file layout, the section record sizes, and it reads counts and markers with no bounds checks. A cut-short or damaged encoding, or a stored change that does not match the records it would rebuild, can make it read past the end of its buffer. It also no longer matches the file format the reader and writer use. Damaged input should be refused cleanly, and there should be one description of the layout.

Today the undo history splits an encoding by its own rules. It skips the opening word, then for each of eleven sections it reads a count with `wordAt`, multiplies by a hard-coded entry in `kRecordSizes`, takes a `subspan`, and steps over a closing marker it never checks. Its comment says the encodings are its own, so the layout holds. Nothing bounds any of those reads. A count of -1 becomes a huge `size_t`, and a truncated buffer makes `wordAt` index past the end. Its `join` writes back exactly eleven sections. The program file reader and writer keep a separate set of record-size constants, and the file can now end with a device-settings section that is present only when a program has something to keep in it. The eleven-entry table in the history probably doesn't account for that section at all.

Adding bounds checks inside the history's private `split` would leave two tables that can drift apart again. So I'm moving the layout into one shared table, `kProgramFileSections`, indexed by `FileSection`. The file code gets a `splitProgramFile` that returns an empty optional when anything fails to line up, and a `joinProgramFile`. The reader and writer size their records from the same table, with `static_assert`s tying each record's fields to its size. The history then drops `wordAt`, `putWord`, `split` and `join` and uses the shared split and join. `diffEncodings` and `applyPatch` must be able to say no, so they return optionals.

A stored section change needs its own check against the records it would rebuild, which is `fits`. The section index has to be inside the table, and the count must not be negative. That check has to come first, because casting -1 to `size_t` and multiplying would wrap. The head plus tail kept must not exceed the section's records. The kept bytes plus the middle must come to exactly `count` whole records. The head and tail are 32-bit values summed in `size_t`, so that sum cannot overflow.

The edge cases I care about are these. A buffer cut at every possible length, including zero and inside the opening marker. One trailing byte too many. A closing marker that is not 16. A count one higher than the records present, a count of -1, and `INT_MAX`, whose product with a record size has to be rejected without reading. An absent device section shows up as a section whose records have no data, and the test skips it when spoiling sections.

The test builds a random program, encodes it, adds one literal, and checks that `diffEncodings` yields a single section change that `applyPatch` turns back into the new encoding. Every damaged buffer must then be refused in all four ways: as either side of a diff, and as the base for applying both the real change and an empty one. I write each spoiled value as a little-endian word at the count offset or just past the records. Then I spoil the stored change's section, head, tail and count one at a time, and shorten its middle by a byte, and check that each is refused.